Reading a bitmap's resolution back gives slightly wrong dots per inch. A file saved at 300 dpi stores 11811 pixels per metre, and that converts back to 299.9994 instead of 300. Whole-number resolutions should come back exactly, so values that were saved and then reloaded do not drift.

Today dpiFromPixelsPerMetre returns 0.0 for non-positive input and otherwise multiplies by kMetresPerInch. The bitmap field holds whole pixels per metre, so a whole dpi value was already rounded once when it was written by pixelsPerMetreFromDpi. Converting back therefore lands just beside the integer it came from, at 299.9994 for 300. I don't want to round every result, because a file that really records a fractional resolution should keep it. The test I'll use is whether the dpi lies within kMetresPerInch / 2 of the nearest whole number. That spacing is half the size of one pixel-per-metre step measured in dpi. Only a value that came from rounding a whole dpi can fall that close, and then I snap to the whole number.

The zero and negative cases keep returning 0.0. The header comment should say that the nearest pixels-per-metre to a whole dpi gives back that whole number. Tests should pin 11811 to exactly 300. They should also check that a round trip through pixelsPerMetreFromDpi returns common whole dpi values exactly, and that a value between two whole-dpi steps stays fractional.